When an XMODEM receiver times out on a block and asks for it again just before the first copy arrives, it reads and confirms both copies, so two ACKs come back. Our sender takes the second ACK as confirming the next block. From then on it runs one block ahead of the receiver, answers the next damaged block with the wrong one, and near the end can take a duplicate ACK as confirming the EOT, finishing before the receiver has actually confirmed the end. The sender should confirm each block exactly once, even when it sent that block twice, and finish only on the real final ACK.

In Stage::AwaitAck, XmodemSender::onByte treats every ACK the same way. It advances m_offset, m_blocks and m_number, resets m_tries and sends the next unit at once. It does not check whether the block just confirmed went out more than once. When m_tries > 0, a second ACK for the same block may still be on its way, and it lands on the next block's AwaitAck.

I can't simply ignore one extra ACK after a resend, because the first copy may have been damaged, and then only one ACK comes. The sender cannot tell which case it is in, so I'll wait for the line to go quiet instead. If the confirmed block had copies, the freshly built unit stays held (m_held plus a new m_quiet) until no ACK has arrived for kDuplicateQuietMs plus two round trips. Every ACK that arrives while the sender is held that way pushes m_deadline forward. The existing early return for m_held already keeps those ACKs from being read as answers. The round trip is measured only when a block is confirmed on its first try, using a new m_sentAt that hold() and tick() set whenever m_unit goes out. If no block has been confirmed cleanly yet, m_roundTrip stays 0 and the wait is just the constant. I also want the sender's own wait for a block's answer, kAnswerWaitMs, to be longer than the receiver's wait. That way a receiver that missed a block sends its NAK first and only one extra copy goes out. answerWait() should use this new wait instead of kBlockWaitMs.

The test should use a 10 ms round trip, a NAK-triggered resend of block 2, and a late ACK followed by another ACK at 500. It then pins down that nothing goes out before 500 + kDuplicateQuietMs + 20, that exactly the next block (or the EOT for a two-block file) goes out at that deadline, that the later blocks follow in order, and that the sender is not over until the final ACK.